The dialogs interface now also asks for a passphrase, lets the user pick a save file, and lets the user choose a folder. The small test double in this file no longer builds, because it lacks those methods. It needs to build again, so that its tests keep running alongside the new folder work.

This file holds a minimal fake of the dialogs interface. It answers `passwordAgain` with nothing, returns a preset list from `openFiles`, and ignores `openPage` and `openFolder`. It also records an `elapsed()` value that its tests read. The interface now declares `passphrase`, `saveFile` and `chooseFolder`, probably as pure virtuals, because the scripted fake in the testing helpers overrides all three. So this class stays abstract until it overrides them too.

I could reuse the scripted fake here, but this double exists to stay tiny and to time or feed files. Giving it trivial answers keeps it that way: nullopt for the passphrase, as for `passwordAgain`, and an empty string for the save file and the folder. An empty folder means cancel, since `chooseFolder` in the main window ignores an empty result. These tests probably never reach those dialogs, so nothing new has to be pinned down. The check is that the existing tests compile and pass unchanged.